Two applications in the project each have their own global class called Camera, one under dapplix and one under zentara. They clash whenever both are linked into one binary or one test. Each application's Camera should live in its own namespace so the two can coexist without ambiguity.

This header forward-declares Camera at global scope. DeviceInfoItem names it in its ValueFunction alias, a std::function taking a const Camera pointer, and in refresh(const Camera *). Once the zentara camera moves into namespace zentara, that global declaration points at a class that no longer exists. It could also silently bind to the other application's Camera. So I wrap the forward declaration in namespace zentara and qualify both uses as zentara::Camera. I deliberately avoid a using-declaration in a header, because it would leak into every includer. The .cpp files are different. Each source and test there gets a file-scope using dapplix::Camera or using zentara::Camera, plus CameraListModel where that is used, so their bodies stay unchanged.

The camera headers themselves probably still need to be wrapped in their namespaces. Any other header that forward-declares Camera globally needs the same treatment. The real check is that everything builds and links, especially the dapplix and zentara test suites. The device-info tests should keep refreshing values exactly as they do now.